The install and recovery tests miss two things about the machine. First, a run now writes a run key under HKEY_LOCAL_MACHINE that ties a journal to its run, but the install snapshot does not cover that key, so a test cannot tell whether a run left it behind or cleaned it up. Second, recovery can now hand files of a run to the next restart. Tests that do this leave entries in the system's pending-rename list, where later tests (and the machine's next real restart) see them. Tests need a way to leave that list exactly as they found it.

At present InstallSnapshot combines the file snapshot of the destinations with a key snapshot of only two keys: the product's App Paths entry and its Uninstall entry. The journal code now has a machine-wide run key, MachineRunKey, declared in recovery/journal_place.h. The helper that wipes an installed product is also starting to delete that key. So the snapshot has to list it too. Otherwise a run that leaves the key behind passes every before-and-after comparison. I include that header here and add MachineRunKey to the list of keys passed to KeySnapshot. I also update the comment in the header so it describes what the snapshot covers.

The second need comes from the recovery change. DeleteRunFile no longer schedules the run's own path for deletion. Instead it moves a held file to a free name beside it and passes that name to DeleteKeptFile, which can leave it to the restart. Tests that exercise this therefore add entries to PendingFileRenameOperations under the Session Manager key. PendingDeletions reads that same value. A later test asserting that nothing waits for the restart would fail because of an earlier test, not its own.

I could clear only entries that match paths a test made. But matching the system's "\??\" and "!" decorations is fiddly, and undoing exactly what a test did is cleaner. So I add a scoped class, PendingRenamesKept. Its constructor reads the value's raw bytes and type. It first asks for the size with no buffer, then reads into a buffer of that size and trims it to the size returned. Its destructor opens the key for writing and writes those bytes back with the saved type. If the value was absent at the start, or could not be read, existed_ stays false and the destructor deletes the value. The destructor needs write access to the machine key, which the tests probably already have since they install under HKEY_LOCAL_MACHINE. Copying and assignment are deleted so the restore happens only once. Because both PendingRenames and the new class need the key path and value name, I move those into shared constants.

A test should check two things. After a PendingRenamesKept scope in which a run leaves a file to the restart, PendingRenames must read back exactly as it did before the scope. And diffing InstallSnapshot before and after a run must report the run key appearing, and report it gone once recovery or uninstall finishes.